Some tests delete a file and ignore whether the delete worked. If it fails, the test carries on with stale state and fails later in a confusing place, or passes for the wrong reason. The tests should stop at the failed delete and report it there.

In DamagedIdentityStopsStartAndIsNeverReplaced, each case ends by removing device-id, writing a valid device.json, and expecting newService to succeed with the fixed id. The result of base::fs::RemoveFile is thrown away. If the removal fails, the leftover damaged device-id would make newService fail, and the failure would be reported against `c.what` rather than the delete. The process test's loop has the same pattern: it removes pidFile before each case and ignores the result. RemoveFile probably returns an error value that is falsy on success, so I'll check it with ASSERT_FALSE at both call sites. I use ASSERT rather than EXPECT because nothing after a failed delete means anything.

One edge case needs a look first. In the process test, pidFile probably does not exist before the first iteration. I need to confirm that RemoveFile treats a missing file as success. If it doesn't, that case would start failing.

The device-id file is read earlier only inside a block, so I should also confirm that it exists for every case in that test.